The host CLI sources are formatted by hand and drift from the project's formatter style. Some lines run past the column limit, and include blocks and constructor initializer lists are laid out inconsistently. The watch command's file, along with its siblings, should match the formatter's output. That keeps future diffs free of whitespace noise and lets a format check pass. Behaviour must not change.

In RunWatch, two expressions run past the column limit. One is the deadline computed from options.seconds with duration_cast. The other is the "seconds" entry in the JSON summary. The include block also keeps boost/format.hpp in its own group after a blank line, but the formatter sorts it alphabetically among the angle-bracket headers. Related files have the same problems. The ProgressBar constructor packs several initializers onto one line. SimCamera has one-line if/else bodies, long for loops and misaligned trailing comments. I am applying the formatter's output as it comes rather than hand-tuning the breaks, so that a rerun changes nothing.

This is whitespace and include ordering only. Moving boost/format.hpp earlier is harmless as long as no header depends on it coming later, and none of these should. There is nothing new to test. The existing tests for watch output, the progress bar and the sim camera should pass unchanged. A format check in CI, if there is one, should then come back clean.